On the Midge page, both joystick panes carry the same name, "midgeOne_joyStick_Ximg". The X and Y axis captions and the lit and unlit section pictures carry no name at all. Nothing can find one of these by name without mixing it up with another, and the page test still has to collect panes by a shared name and count them. Each of these parts should carry a name of its own. The page test should confirm those names, and it should also confirm that a press on the X caption, the Y caption, either pane or any section picture selects the section it belongs to.

The `PressesAndEditsSelectTheirSection` test scans the page's children for "midgeOne_joyStick_Ximg" and expects two matches. It then presses `*panes[0]` and `*panes[1]` and checks that the joystick section becomes selected. That works only because the constructor gives both panes the same name. The test cannot tell which pane is X and which is Y. The axis captions and the section pictures have no names, so the test cannot find them by name. It presses `axis.on` and never the X caption, and it never presses a section picture.

The cause is in the page's setup. `buildJoystick` names both panes in one loop with a single string. The captions get their "X" and "Y" text but no component name. The lit and unlit pictures in `sectionPictures` are never named. I am naming each part on its own, following the existing "midgeOne_..." scheme: "midgeOne_joyStick_Yimg" for the second pane, "midgeOne_joyStick_X" and "midgeOne_joyStick_Y" for the captions, and a `_bg_on` and `_bg_off` pair for each panel's pictures. The picture names have to be set before `loadPictures()` runs.

In the test, I am replacing the one-off scan with a small `named` helper that returns every child with a given name. For each expected name, the test asserts exactly one match, which pins uniqueness directly. This is stronger than checking that a name merely exists: a second component under the same name would slip through that. The test also ties each name to the object the page already exposes. The X pane is `page.pane (0)`, the Y pane is `page.pane (1)`, the X caption is `axis.off`, and "midgeOne_joyStick_Switch" belongs to `axis.button` alone. That last name is probably set already somewhere in the page, which I still need to confirm. For the Y caption, the test reads the name from `axis.on` and requires it to be non-empty and unique, so it does not repeat the literal.

For the press cases, the test names the captions "X caption" and "Y caption" and the panes "X pane" and "Y pane". It adds one press per section picture, and each press must select its own panel. I press the `_bg_off` pictures because the lit ones may not be the ones showing for an unselected panel, though the uniqueness assertions cover both. A `picture` helper dereferences the first match. That is safe only because the uniqueness assertions run first, and they are `ASSERT`, so a missing name stops the test before anything is dereferenced.

A companion pointer test, `PressesOnNamesPanesAndPicturesSelectTheirSection`, covers the same ground through real pointer presses. It alternates between sections for every press but the one on the joystick's lit picture, so any other press that fails to change the selection shows up as a failure, and after each press it checks that only the expected panel is highlighted. The `stepRange` tidy-up in the page source is separate from this work and does not affect these tests.